The scanner fuzz target is written against the old name set, a standard set of strings, so it stops building once the name set becomes its own type. It still needs to check the same things: blank lines give no names, repeat scans agree, and names come from the line in byte order.

Right now the harness asks the set whether it is empty and walks it with a range-for over std::string references. It keeps a pointer to the previous name so it can check byte order with bytes_before. The new name set has neither of those. It exposes a count, and its ordered view comes from names_in_order, which returns a vector of string_views, as the updated unit tests' listed helper shows. So the blank-line check becomes a test of the count being zero, and the loop walks names_in_order(names) with previous as a string_view pointer. I don't copy into strings the way the unit tests do, because the fuzzer runs hot and string_views are enough for find on seen and for the order check.

One subtlety is that previous now points into the temporary vector. Range-for keeps that temporary alive for the whole loop, so the pointer stays valid from one iteration to the next. I still need to check that require_valid_name, bytes_before and the message overload of require accept string_views. I also need to check that name_set still provides operator== for the again == names comparison.